The script language's time-zone constants (GMT, CET, EST, NST and so on) and the zone menu in the event calculator dialog each carry their own hard-coded copy of the same list of zone names and UT offsets. One is in hours and one is in minutes, but they are otherwise identical. If a zone is added or an offset corrected in one place, the other silently drifts. Both should read from one authoritative list, so the calculator's menu always offers exactly the zones a script can name, with the same offsets.

Right now RegisterConstants in TScriptHost builds a local constexpr array of name/hours pairs, from ACDT at 10.5 to UTC at 0. It registers each one as a real in days by dividing by 24. Separately, TEventCalculatorDlg::Zones returns a static vector of TZone, holding a const char* name and minutes, with the same 39 entries in minutes. The dialog's own comment says these are "the time zones the script language knows as constants". So the duplication is deliberate, but nothing enforces it.

I want a single table owned by the script host, since the script language is what defines the set. I'll store offsets as whole minutes, not hours. Every zone here, including the half-hour ones like NST at -210 and NFT at 690, is an integral number of minutes. The dialog already works in minutes, since it multiplies by 60 for TimeShiftFieldText. Exposing Extended hours would force the dialog to convert back and round. Going the other way, minutes divided by 1440.0L gives the same day fraction the script side gets today from hours over 24. I'll declare a plain struct with a string_view name and int32 minutes in the ScriptHost header, and a free function TimeZoneConstants returning a span over a function-local static constexpr array. That needs no allocation and no static-initialization-order worries, and both consumers can index it and take size(). I considered keeping the hours table and deriving minutes, but integer minutes is the form that loses nothing.

Elsewhere, the dialog header includes ScriptHost.hpp and <span>, and Zones becomes a thin forwarder returning the span. The menu code can no longer pass Name straight to QString::fromLatin1 as a C string. string_view is not guaranteed null-terminated, so I'll use the data/size overload. The existing dialog test compares Name via std::string and can now compare the string_view to "NST" directly. I'll leave the local TZone struct out, since nothing else should need it, but callers of Zones()[i].Name in other code probably need a check.

A test should confirm that choosing NST still yields "-3:30". Ideally it would also check that each script constant's value times 1440 equals the table's minutes, so half-hour zones and negative offsets come out right on the script side.